When a session streams over the RTSP connection (interleaved TCP), any bytes the socket cannot accept right away stay queued. Nothing then asks for them to be sent when the connection drains. They only go out the next time some packet or report happens to be pushed, so a slow or briefly congested client can see media and RTCP stall or arrive late. Queued interleaved data should go out as soon as the connection can take more, whether it came from RTP flushes or RTCP reports.

Today both SendRtcp and Flush write to the TCP connection the same way. They call NetQueueSend on the stream's queue with iTcpFd and set bFailed if it returns nonzero. A zero return only means nothing went wrong. The queue may still hold bytes that did not fit in the socket. Nothing registers interest in the socket becoming writable, so the leftovers wait for the next push. On a quiet stream, or at the end of a burst, that push can be far off.

The fix is to have the stream know the connection's watch and, when bytes are left after a send, ask for POLLIN | POLLOUT through NetSetEvents. I keep POLLIN because the watch belongs to the RTSP connection, which still has to read requests. I move the send-then-check into one helper so SendRtcp and Flush cannot drift apart. I check NetQueueEmpty only after a successful send. On failure I just mark bFailed, since there is no point waiting for room on a broken connection. The watch pointer can be null, for example before the connection wires it up, and then the helper behaves exactly as the old code did. SessionStreamClose must clear pTcpWatch along with pQueue so a closed stream never touches a watch that may already be gone.

The struct needs the new tSessionStream::pTcpWatch field. Whoever owns the connection must set it and, on POLLOUT, drain the queue and drop back to POLLIN once it is empty. That side still needs a look. A test should fill the socket so a send leaves bytes behind, then check that POLLOUT is requested. It should also check that nothing is requested when the queue empties fully or when the watch is null, and that a send error sets bFailed without touching the events.